When the user picks a work to open and the file is damaged or has disappeared, the view simply stays empty with no explanation. The user should be told, in their current language (Japanese or English), that the work could not be opened and why.

Right now openChosenWork builds the request from flow_.selectedFolder and flow_.selectedWork and calls openWork, but it throws away whatever comes back. The comment there even admits that an unreadable work leaves an empty view while opening carries on. So a failed read is silent. openWork probably returns a result with an ok() check and an error string, and I can capture that, something like OpenWorkResult. On failure I'll show a warning through state_.dialogs.showMessage, choosing Japanese or English text from state_.shell.language.isJapanese(), with a lead line followed by the error detail.

I'll keep the rest of the flow as it is: chosenWork, the Text1 label and applySizeLimits still run after the message, so the surrounding state matches what happens today and only the user feedback is new. I'm not aborting early, because the later steps probably expect to run either way. A test should open a missing or corrupt file and check that exactly one warning appears containing the error text, in the active language, and that a successful open shows no dialog.